The editor's entry point is an empty main that returns immediately, so running the program does nothing. It should start the line editor: set up the console, restore the saved workspace for the current directory, and run the interactive command loop until exit or end of input.

Today main just returns 0. The pieces it needs already exist or are coming in: a Console over stdin/stdout, the event Bus, the logging Manager, StateKeeper, Workspace and the Dispatcher with its Run loop. What is missing is wiring them in start-up order. The logger has to be subscribed to the bus before the workspace is built, and the keeper has to exist before the workspace takes it by reference. I build everything as stack locals in main rather than as globals, so destruction runs in reverse order after Run returns.

For edge cases: if path::Abs("") cannot resolve the working directory, I print the error to the console and return. A failed Restore is reported, but the editor still starts with an empty workspace rather than refusing to run. I ignore SIGPIPE so a vanished reader makes writes fail instead of killing the process. The console test that writes into a closed pipe probably relies on the same behaviour.